The uninstaller should remove the "lumo" auto-start value only when it starts this install's own client. Today the value is left behind, or it could be removed when it belongs to another install of Lumora in a different folder. Either way the machine is left inconsistent.

Right now the finish page writes the "lumo" value under kRunKey, and an internal removeAutoStart with no arguments deletes it without any check. The uninstaller needs a version of this that tests ownership first. I'll add a public removeAutoStart that takes the client path. For each of HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER it reads the value, strips surrounding quotes, and compares the result with isSamePath. It deletes only on a match, and it also deletes the StartupApproved\Run entry in the same hive. I won't do a plain string compare, because stored paths can differ in case or carry a doubled backslash from a drive-root install. Quotes are stripped only when they wrap the whole value.

The test commits the finish page with auto-start enabled and confirms the value exists. It then calls removeAutoStart with a path in another folder and expects the value to survive. Last, it calls removeAutoStart with this client's path and expects the value to be gone.